When a label is printed or rendered at high resolution, its shape is clipped by a pixel region built from the low-resolution mask, scaled nearest-neighbour. This gives stair-stepped edges on round shapes such as CD labels and discs. Printed labels should be clipped by the shape's real outline at the device's own resolution, so that curves and straight edges come out smooth.

Today LblShapeClip keeps a wxRegion that ShapeRegion builds through RegionOfShown. That function steps through the mask nearest-neighbour in 16.16 fixed point and makes one rectangle per run of white pixels. Rows with the same runs merge into bands, and UnionOf halves and merges the rectangles to keep the union near n log n. It saves memory compared with scaling the picture, but the result is still the mask's pixels blown up. At 600 dpi each mask pixel becomes a block several device pixels wide, so the edge of a disc prints as visible steps.

I'll have LblShapeClip hold a DeviceOutline instead of a region. That is rings and ellipses in device pixels, filled even-odd and cut to the label's size. It comes from a traced shape path: a disc becomes two exact circles, and other shapes become traced rings that keep their corners. ClipToDeviceOutline clips by a path where the device draws through cairo, and otherwise by the region of pixels whose centres lie inside. With that, ShapeRegion and RegionOfShown can go, and the header needs the shape-coverage include. The render code that fills the clip on the first label, and later checks its size, still needs a look so it uses the outline. Tests should pin down that a disc traces to circles through the edges of its middle row, and that they scale exactly to four times the mask. EllipsePoints should stay within the picture and within a twentieth of a pixel of the circle. A rectangle should trace to its four corners, and a zero size or an empty mask should give an empty outline.